In the keyboard interface dialog, the text labels beside each code list and beside the inter-character delay field are not tied to their controls. A label's mnemonic or a screen reader's name never reaches the matching widget. Each label should act as the buddy of the control next to it.

Today the constructor loops over `lists`. For each entry it adds a plain `QLabel` in column 0 and the list widget in column 1 of `grid`. The delay row works the same way: a label in column 0 at `delay_at`, and a nested layout holding `delay_` in column 1. None of these labels gets a buddy. Keyboard focus via the label, and the accessible association, are therefore missing. The labels are created inline inside `addWidget`, so there is no variable to call `setBuddy` on.

Rather than restructure each spot to keep a label pointer, I'll look each label up again with `grid->itemAtPosition(row, 0)`. I'll hand that item, together with the target widget, to the existing `BuddyOf` helper. I still need to check that `BuddyOf` takes a layout item and copes with a null one. For the delay row the buddy must be `delay_` itself, not `delay_row`, because a layout cannot take focus. A test should check that each label's `buddy()` equals the matching list, and that the delay label's buddy equals `delay_`.